The analysis window shows figures but never says which pattern file they come from. After switching between slot A and slot B, or loading a new file into a slot, the user cannot tell what is being analysed. The window should name the file it shows, or both files when showing A minus B.

frmAnalise::Refresh recomputes analysis_ from cut_, and difference_ from cutA_ and cutB_ when the difference option is on. Nothing on screen ties those numbers to a file. I already hold fileA_ and fileB_, so I can put a label in the source row, next to the choice of A, B or difference. For a single cut I pick the file by whether cut_ points at cutA_, which needs a check that cutA_ is set before dereferencing it. For the difference I show both names joined by a minus sign. With no cut at all the label is cleared. I show only the file name through QFileInfo, not the full path, to keep the row short.

Form4::FollowSlots changes too. It re-opens the analysis in the same place when a slot changes, and closes it when both slots are empty. The header needs lblArquivo exposed. A test should click optDiagB and check that the label reads the B file's name, both before and after B is replaced.